The main window can check numbers against winning-number sets and show the details of a set, but it gives no way to create a new set or change an existing one from inside the program. Users have to maintain the set data some other way and then restart or reselect. We want "add" and "edit" commands for winning-number sets. They should sit in the File menu and, with matching buttons, on the set-selector tab, so that a user can add or edit a set and see the set list and current selection update right away.

Today TForm1 gets its helper windows through attachWindows (TForm2 to TForm5). The set tab has only ComboBox1 and Button4, which shows a set's details. LoadTousen replaces TousenNumbers, TousenInfo and TousenGradeNames with the set named TousenName. The set list is filled at start-up, and nothing fills it again later. Letting the user add or edit a set needs three things: a set editor window (TForm6), commands that open it, and a way to refresh the list once the editor has saved or deleted a set.

I will add a separate attachSetEditor rather than widen attachWindows. That keeps the existing calls in both start-up mains and in the test fixture working, and they only need one extra line each. N5Click opens the editor with NewSetMode set. N6Click refuses to run when there is no current selection (ComboBox1->currentIndex() < 0) and passes TousenName as SetName. Both return early when no editor is attached. The menu actions N5 and N6, plus a separator N7, go above Exit in the File menu. Button5 and Button6 call the same slots. Their mnemonics (&N, &E) work like the batch tab's, where only buttons on the visible page answer. The tab order runs ComboBox1, Button4, Button5, Button6.

For the refresh, RelistSets(name) rebuilds the list and selects the given name the same way start-up selects the remembered set. It then makes that selection current: caption, LoadTousen, and the status line when the set tab is showing. The editor probably calls it after a save or delete. I would rather have it choose the set by name than keep an index, because a deleted or renamed set shifts positions in the list. If the name is gone, it probably falls back the way start-up does. updateSetCommands enables or disables the edit commands depending on whether a set is selected. It runs at the end of FormCreate and should probably also run after each relist.

Tests should cover these points. Both the menu actions and the buttons reach the editor, with the right mode and name. Edit does nothing when the list is empty. After RelistSets, the combo box, TousenName and the loaded numbers agree with each other. The status line changes only when the set tab is current. The Alt+N and Alt+E shortcuts fire only on the set tab. The test fixture's AppWindows also needs a form6 that is created and attached.